A window declared as not resizable never gets a maximise button in its title bar, even when its properties ask for one. The main window shows this: it is fixed-size but is declared with close, minimise and maximise buttons, and the maximise button is missing. The title-bar buttons should follow the declared CloseButton, MinimizeButton and MaximizeButton properties exactly, whatever the Resizeable setting is, so that windows look the way their declarations say. No fullscreen button should appear.

In Window::ApplyFrame the close and minimise hints are set directly from closeButton_ and minimizeButton_. The maximise hint, however, is set only when maximizeButton_ and resizeable_ are both true. So a fixed-size window that declares a maximise button loses it silently. The fix is to drop the resizeable_ condition so the hint follows maximizeButton_ alone. Resizing behaviour is presumably handled elsewhere from resizeable_ and should not depend on which buttons are shown. I won't try to work out what maximise does on a fixed-size window beyond what the flags say. The declaration is the contract.

The alternative is to keep coupling the two and work around it in callers, for example by making the main window resizable. That would change behaviour the startup test already pins down with Resizeable() being false, so decoupling is the cleaner route.

For tests, I'll add a window subclass whose Layout applies a property list the test sets before construction. Then I can loop over a handful of combinations of Resizeable, CloseButton, MinimizeButton and MaximizeButton, with Visible false so nothing appears on screen. Each case checks that every button hint matches its declaration and that WindowFullscreenButtonHint is never set, then closes the window. The table includes non-resizable windows that declare maximise and resizable ones that don't, so the old coupling would fail the test. I'll also extend the startup test to assert the main window's close, minimise and maximise hints while it stays non-resizable.